The small flat title-bar buttons, such as Minimize, can take keyboard focus via Tab, but nothing shows which one has it. A keyboard user tabbing through them can't tell where focus is. Show a visible frame around the focused button.

In the TForm1 constructor, the titleButton lambda builds each title-bar button. It sets a glyph icon at 16 by 15 and gives it Qt::TabFocus, so Tab reaches these buttons. Because the buttons are small, flat and drawn only by their icon, the focus state has no visible cue. A keyboard user loses track of where focus sits and may press Space or Enter on the wrong button, which could be Exit.

I'll keep the fix in one reusable platform helper, drawFocusFrameWhenFocused, in a new platform/FocusFrame header, and call it from the lambda. That way every title button gets the frame, and other flat controls can use the same helper later. A per-button stylesheet would probably fight the flat styling and would have to be repeated everywhere.

The helper should draw the frame only while the widget has keyboard focus, and should not change the button's size or the icon's layout. Tests should check that the frame appears when focus arrives by Tab, disappears when focus leaves, and that clicking still works.